The screenshot test of all six tabs, in German and in French, checks only the small fixture file. The resulting pictures show almost nothing, and the "record" tab stays empty because no record is opened. The screenshots should show a realistic demo delivery, close to what make demo produces, and the record tab should be filled. Then the program can be judged without a display.

Right now the test copies tests/fixtures/sample.dat into a temporary directory and runs a check on it. It sets the record filter to rfAll, selects row 1 of RecGrid, and grabs the six tabs. Selecting a row by itself probably does not fill the record tab, so that picture comes out blank. The fixture is also too small to show what the grids and indicators look like on real data. I want to run kv5-gen from KV5_DIST_DIR with --cases 300, --seed 2016, --out and --quiet. A fixed seed keeps the pictures reproducible. The case count is kept small so the run stays well below the 120000 ms wait, and it is still far larger than the fixture. If the generator has not been built, the test falls back to copying the fixture instead of failing. So the screenshot run still works in partial builds. I check both that the process finishes in time and that its exit code is 0, because a broken or half-written file would make the screenshots misleading.

For the record tab I call ShowRecordOfRow(1) on the form directly, right after selecting the row. This is more reliable than hoping a selection signal does it. The build has to define KV5_DIST_DIR for this test, which still needs a look. A separate test now expects CaseTotal to count the layout MB line too, 8 instead of 7. That is consistent with my use of the engine but does not affect this test.